When an invoice PDF includes a picture from a BMP file, the program holds the picture in memory twice: once as the file's bytes and once as a separate copy of the pixel rows. A bitmap can be up to the pixel-data limit, so this doubles peak memory for large logos and risks failure on smaller machines. The bitmap should be read once and handed to the PDF writer with no second copy of the pixels. The PDF output, and the fallback for files that cannot be read this way or are too fine for their spot, must stay as they are.

Today `PdfPlaatje` calls `EigenBitmap`. That function reads the whole file with `platform::LeesBestand`, capped at `pdf::kMaxBmpPixelBytes` plus 64 KiB, wraps the bytes in a `pdf::MemorySource` and runs `pdf::ReadBmp`. `ReadBmp` reads the pixel area into its own vector and then turns it into `ImgBuf` there. So while `ReadBmp` runs, the QByteArray and the `BmpImage` buffer are both alive, each almost the size of the pixel data. Returning the image through a `std::optional` is not the issue. The issue is that the decoder owns a buffer when the bytes are already in memory.

The bitmap code can already rewrite rows front to back in one buffer, because each output pixel lies at or before its input. The fix is to run that conversion on the file bytes themselves. I'll take a writable `std::span<std::uint8_t>` over `bytes->data()` and call `pdf::ReadBmpInPlace`. It fills a `BmpView` whose `ImgBuf` points into that span. I'll read the file in `PdfPlaatje` and keep the call to the writer inside the same scope, so the bytes outlive `LoadImgFromBuffer`. I still need to check that the writer accepts a span and does not keep the pointer after the call. Keeping `EigenBitmap` with a copied-out result would bring the second buffer back, so it goes, and `<optional>` gives way to `<span>`.

The buffer is changed by the call, so a failed parse or a `TeFijn` rejection cannot reuse it. The fallback through `platform::LaadPlaatje(pad)` reads the file again from disk, which is fine. The fuzz target should pin down that `ReadBmpInPlace` accepts exactly what `ReadBmp` accepts. It should also check that its `ImgBuf` bytes and `ImgColor` equal what `ReadBmp` produces, for both colour and grey.